Path line generation depends on one program-wide random state and on search state kept inside the volume itself. Reproducible seeds need a global reseed first, and anything else that draws random numbers shifts them. Tracing also cannot run apart from the displayed lines. It cannot report how far it has got or be stopped part way, and its "Generating pathline N" messages always go to stdout. I want each generator to repeat the same seeds from a fresh start. I want a batch of lines to be traced, counted, cancellable and quietly captured before it replaces the lines on show.

Today a PathLine is given the volume with SetVolume and then Integrate walks it, keeping its particles as a linked chain that callers follow through First() and next. The generator's Generate releases its array and allocates genCount lines. For each line it prints "Generating pathline %i" with printf and takes four uniform draws from the global RandomInt: the distance, then the direction's x, y and z. It normalises the direction and integrates the line straight away. Reproducibility comes only from calling SeedRandom(1) beforehand, which the tests and the benchmark both do.

That coupling is the root of the problem. The random state is shared, so seeds depend on whatever else drew numbers first. Search settings such as the reference scan live on the volume, so two tracers over the same volume would step on each other. Drawing seeds, tracing them and installing the result all happen in one call, so there is no point at which to count progress, stop, or keep the old lines visible while new ones are being computed.

I am splitting these concerns. A point locator is built from a volume and passed to Integrate, and a null locator means tracing with no volume at all. The particles become a plain container reachable through Points(). The generator owns its own random sequence, and drawing seeds becomes a separate step that uses the same four draws per line in the same order. A free tracing function takes a locator, the seeds, an output vector, a console to print to and an optional progress record. It clears the output, sets the total, checks for cancellation before each line and counts each finished one. The lines reach the generator only when they are handed over explicitly. I could have kept the global generator and just reseeded it in more places, as the current code invites. That would leave any background tracer racing with other users of the global, and it still would not give a fresh generator a predictable start.

For edge cases, cancellation set before the first line has to return false, leave the output empty and print nothing. Tracing must not touch the generator's visible line count, which stays zero until the lines are installed. A trace with a null volume must still work through a null locator. A second DrawSeeds or Generate on the same generator must carry the sequence on rather than restart it.

This test file has to follow. The Points helper iterates the container, and Trace builds a locator only when a volume is given. The replace-on-integrate test passes one locator to every Integrate. The SeedRandom calls go away. The four-draws test compares against a default-constructed random sequence, which starts where a new generator's does. Instead of reseeding to reproduce the first batch, it builds a fresh generator with the same settings and checks that each line's first point matches. The benchmark, which read lines out of a generator and set the reference scan on the volume, needs the same rework. The panel test also moves off the old globals. I still need to check any other caller of SetVolume, First() or SeedRandom.

A new test should pin down the tracing contract. With three seeds, tracing returns true, progress reaches three, three lines come back, and "Generating pathline " appears three times in the captured console text. The generator still reports zero lines until SetLines, and then reports three. A second run with cancellation already requested returns false, yields no lines and prints an empty string.